The in-place save test that kills the writer at each step takes longer than it needs to. It pushes several megabytes through every one of its killed saves and then runs a dozen more kill attempts. The sizes can be smaller and still cut the save into several pieces, so every step between keeping the copy and finishing the write is still checked. The test should run faster while proving the same thing: a save killed at any moment leaves the old bytes or the new bytes whole, hard links stay joined, and no kept copies are left behind.

The test writes an old file of 3 MiB + 17 bytes, links it as other.tap, and has a child save 4 MiB + 3 bytes over it in place. The child is killed at steps 0 through 7. The comment names those steps: the copy kept, five pieces written, the whole written, and one step past the last, which the save outlives. The child may exit normally only at the final step. Killed runs count as cut or whole, and at least four must be cut. A second loop runs 12 attempts of repeated saves, with the kill spaced out by 3000 + attempt × 4000 microseconds.

Most of the cost is in those sizes, since each run copies the old file and writes the new one. Five pieces for 4 MiB + 3 suggests the piece is about a mebibyte, with the odd 3 bytes making a short final piece. I'd rather not change the piece size, because the save code relies on it and the test should check the real code. Shrinking the new file to 3 MiB + 3 and the old to 2 MiB + 17 keeps the same shape: the new file is still larger than the old one, still ends in a short tail, and now takes four pieces.

With one piece fewer, the step sequence shrinks by one. The loop now runs to step 6, a normal exit is expected at step 6, and the comment should say four pieces. The cut count drops to at least three. I'll reword its message to "the pieces written before the last", since the kills that leave the file cut are the ones between pieces, not the one after the final piece. The whole count stays at two or more, for the kills before the first piece and after the last.

For the run of saves, I'll cut the attempts to 10 and widen the step to 5000 µs. The last kill then lands at 3000 + 9 × 5000 = 48000 µs, close to the old 3000 + 11 × 4000 = 47000 µs. So the kills still reach as far into the run of saves, with fewer of them. The per-attempt checks stay as they are.